In the item list editor, adding an item, deleting it and adding again should give the second new item the same id the deleted one had. That should hold for every item kind, including grid kinds whose delete asks for confirmation. It should also hold when nearly all of the new-id range is already taken by another staff member's items. Ids should not drift on an Add, Del, Add sequence just because earlier ids were used up, so that a round trip leaves no trace and no ids are wasted.

Today a new item's id probably comes from `store().temporary_id_counter`, moving on to the next unused id. After a load, the counter probably starts at 55001 when new ids above 60000 exist. If an added item is deleted, the counter probably stays past its id. The next Add then searches further and hands out a different id, perhaps 60005 or one past the occupied block, rather than reusing the freed one. My guess is that the fix makes id allocation look for the lowest free id from where the counter sits, or winds the counter back on delete of an unsaved item. The test only pins the observable outcome: both Adds return the same expected id. So it does not matter whether reuse happens on delete or on the next search.

The edge cases I want are a nearly full range. In one, everything from 50000 to 60001 is held plus 60003 and 60004, so the only gap is 60002. In the other, one gap sits at 55555 inside the range and 60002 is also free. The first Add must return 60002 in the first case and 55555 in the second. The search has to wrap or scan past the counter start correctly, and must not stop at the end of the range.

To build this I fill `items_of<Kind>()` directly with records belonging to `shown_staff + 1`. I write the id and staff into the record's leading bytes with memcpy, which assumes the layout puts those two fields first. That needs checking against `item_record`. The test runs for every kind through `visit_kind`. For grid kinds it queues an ok answer for the delete confirmation, and it calls `reset_state()` between the two cases.